The weather check leaves no trace in the application log. When it finds no usable page, cannot write the icon cache, or reads a forecast, nothing is recorded. Each check's outcome should land in the log, recorded on the user-interface thread like other entries, so missing weather can be explained afterwards.

Today WindowWeatherDisplay only forwards the picture and the county caption to MainWindow. It posts them through its mutex-guarded QPointer, so once detach() runs nothing reaches the window. The probe can fire from a background thread, and the log lives in the controller. I am giving WeatherDisplay a default no-op weatherChecked, so other implementations such as test doubles keep compiling. WindowWeatherDisplay takes a callback in its constructor and stores it as m_checked. I route the summary through the same post() path rather than calling the callback directly. That way it runs on the user-interface thread, and it is dropped after detach just as picture updates are.

The callback copy and the summary are captured by value in the posted lambda, and an empty std::function is tolerated. The controller has to pass a callback that records the summary in the log. The probe has to emit summaries for a short page, an icon-cache write failure, and the final forecast. A test should check that a summary reaches the callback while attached, and that nothing arrives after detach.